Parts of the command-line tools source no longer match the project's formatting style. Includes are not in sorted order: the files, text and neutron headers are interleaved out of place. Some statements run past the line limit, and others are wrapped where the formatter would pack them differently. Each time someone runs the formatter, these leftovers show up as noise in unrelated work. The goal is for these sources to read exactly as the formatter would leave them, with no change at all to what the tools print or accept.

The include block near the top is mostly alphabetical, but talvo/files/write.hpp sits after the model headers, talvo/text/json.hpp sits between files and neutron, and talvo/text/quote.hpp sits before structure. Sorting by path moves files/write.hpp to the top and puts both text headers after structure/structure_files.hpp, just ahead of tools/commands.hpp. Two statements are also off-style. In run_model, the loop that prints each weight's species, f and concentration runs a long first line and leaves only the newline on its continuation. In run_refine, the condition that rejects fitting uiso or any u11 through u23 parameter alongside --uiso is wrapped at a different point than the formatter chooses. A related file has a one-line for loop in report_messages that needs its body moved onto its own line.

I am making only whitespace and ordering edits, the ones the formatter itself would make, rather than restructuring the code. For example, I could turn the chain of starts_with checks into a prefix list, but that is a real code change and does not belong in a formatting pass. Reordering includes is only behaviour-neutral if each header is self-contained. That probably holds here, but if the build breaks after sorting, it points to a header missing its own include, and the fix belongs in that header.

Nothing observable should change. The weight lines still read "#   species: f = …, c = …". The --uiso usage message still carries the same text, and the condition still matches the same names. Existing tests of the model header output and of the --uiso rejection should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.